The equity charts get slow and unclear with long backtests. Every bar becomes a point on the curve and, where drawdown is shaded, on the shading too, so a curve with many thousands of points redraws slowly while looking no different from a thinner one. The red drawdown shading has no label, so users cannot tell what it measures. An empty chart shows meaningless axis numbers, and the y-axis ticks fall on awkward values. Long curves should draw fast with the same shape, including every peak and trough, and stay correct when the window is widened.

Right now `EquityChart::setValues` walks every value, tracks low, high and the running peak, and puts one `QPointF` per value into `line_`. When drawdown shading is on, it also feeds one point per value into `peak_`, and the same full list goes into `floor_`. The y range is `low - pad` to `high + pad` with no rounding. The legend is hidden outright, so the `drawdown_` area series has the bare name "回撤" that nobody ever sees. With no values the axes keep their labels, and the chart shows a pointless -1 to 1.

The cost comes from the point count. The chart draws every segment, but at a few hundred or a few thousand pixels wide most of those segments fall in the same column. I want to reduce each series to what can actually be seen. For every pixel-column bucket I keep the first point, the lowest, the highest and the last, in index order. That keeps every spike and every drawdown trough, so the drawn line looks the same, and the count is capped near four per column. Plain every-k-th sampling would be simpler, but it drops extremes, which for an equity curve are the very points that matter. I use at least 100 buckets so a tiny or not-yet-laid-out widget still gets a usable curve. When the series has no more than four times the bucket count, I keep every point unchanged.

The peak line is reduced on its own with the same helper. It never decreases, so its low and high in each bucket are just its first and last points. `floor_` reuses the reduced equity points. The area series joins upper and lower into one polygon, so the two sides having different x sets should not matter. The hover text probably still reads from the full `values_` through `pointText`, so exact values stay exact. That needs a quick check.

The number of columns depends on width, so I store the width I chose for in `columns_` and override `resizeEvent`. When the widget grows past `columns_`, I rebuild. I only do this on growth, since a narrower view already has more points than it needs. I also only do it for more than 400 values, because below that the 100-bucket minimum already keeps every point. Rebuilding goes through `setValues`, which assigns `values_ = values` first, so I pass a copy to avoid it assigning from itself. A side effect is that a resize clears `hoverText_` and the hover marker, which seems acceptable.

For the legend, I show it only when `shadeDrawdown` is set, aligned to the top, and name the area "回撤（距前期最高资金）" so it says what it measures. The curve series and the `marker_` hover series would get legend entries of their own, so I hide their markers. That needs `QLegendMarker`. After setting the range, I call `applyNiceNumbers` on the y axis when there is more than one value, for round ticks. I hide both axes' labels when there are no values. The header needs the `resizeEvent` override and `columns_`.

A test should check that a long series reduces to at most four points per bucket. Those points must still contain the first and last index and the global minimum and maximum, with x values strictly increasing. A short series must pass through untouched. An empty `setValues` should leave the axis labels hidden, and a later non-empty one should show them again.